The comment on `render` only says that "High" needs room for 2n samples per channel. Callers cannot tell what the return value means, what happens when the source runs short, when a buffer is inconsistent, or when the step is out of range. The contract should spell this out so callers handle partial output correctly on the audio thread.

Right now the comment on `render` says only that "High" renders 2n samples into `out` and decimates them to n. It says nothing about the `int` that `render` returns. It also leaves open what the double-rate samples hold when the `SliceSource` cannot deliver. A caller could read stale data there, or not know how many of the n outputs are real. The comment is silent on a `DecodeBuffer` whose positions fall outside its array or off frame boundaries, and on steps that are negative, huge or NaN.

I'm writing the contract into the header, next to the other notes on `render`. It says that "High" zero-fills the undelivered double-rate samples before decimating and returns the count of decimated samples that hold produced data. An invalid buffer produces nothing. Steps are limited to 0 through `kMaxStep`, and NaN becomes 0. It also says the audio-thread rules: no allocation and no locks. The implementation probably needs a check that it honours each of these. Tests should pin down four cases: a starved source giving a short count with zeroed output, an invalid buffer returning 0, a NaN step, and an oversized step.